The five samples offered from the File menu, the welcome tour and the templates window look like toys. Each is a handful of default shapes (rectangles, ovals, stars) with one thick stroke, not something a fashion designer would draw. They should be proper flat technical sketches: curved garment outlines in a few line weights, dashed topstitching and some filled areas. The shirt samples should be symmetric about their centre, as a real flat is. The samples are the first thing a new user sees, so they need to show what the program is for.

Today the sample files come from a generator that places default objects such as "rect", "oval" and "star" at given rectangles. Each gets an optional flat fill and a stroke whose lineWidth is 2.0. The result is one stroke weight, no dashes and hardly any curves. The existing tests in this file check only how a sample opens: as an untitled document, with Save asking for a new file, and with an alert when the sample is missing. Nothing looks at what a sample contains, so the drawings could become anything without a test failing.

The drawing itself belongs in the generator, which I am rewriting around a sketching helper that lays garments out side by side. The files in resources then get regenerated with make_samples. The thumbnails of these sketches also get smaller and finer. The template button shrinks them with a bilinear filter, which reads only the four nearest pixels, so thin lines can drop out. That filter needs to go back to averaging every source pixel.

In this file I want tests that read each sample the way the program reads a document. I will add a small helper that finds the file through platform::pathForResource with the "vard" extension in "Samples", reads it with platform::readFile, and passes the bytes to CMDocument::readFromData with CMDocument::kFileType. It returns null if any step fails, so the test can report which sample is broken. Loading the resource, not calling the generator, means the test guards the files that actually ship.

The first test walks every name in CMApplicationCommands::kSampleNames and every layer's shape. The stroke lineWidths collected into a set must equal exactly {0.5, 0.75, 1.75}. Comparing floats exactly is fine here because all three values are exact in binary. The test also counts strokes with dashStyle 1 (at least two, for topstitching), shapes whose fill is in use (at least three), and points whose type has kCMPointCurve set (at least ten). These are lower bounds, not exact counts, so later edits to a garment do not break the test. The set of weights is pinned exactly, though, because a stray fourth weight is the kind of drift I want to catch.

For symmetry, checking the geometry would mean knowing how each outline is split into layers. The rendered result is what the user actually sees, so I will check that instead. The second test takes "manshirtback" and "shirt1" and renders each through CMPNGOutputFormat::generate. It decodes the PNG with a Gdk::PixbufLoader and asserts the page is 600 pixels wide, putting the centre line at x = 300. For each row it compares column x with column 599 − x on the grey average of the three channels. Dash phases can land slightly differently on the two sides, so a pixel counts as unlike only if the difference exceeds 64. Fewer than half/500 of the left half's pixels may be unlike.

A blank page would pass that symmetry check trivially. So the test also requires that more than a fifth of the left half is inked, meaning grey below 250, and that more than 1000 pixels are dark outline, grey below 100. These limits are loose enough to survive small changes to the drawing, but they still fail if a garment shifts off-centre, loses its outline or renders empty.